The board drawing is about to keep a copy of the still flowers and redraw only what moves, so nothing checks yet that the board still looks as it did when every flower was drawn each frame. I want an end-to-end test that plays the same stretch of a large level twice, once drawn whole and once from the copy, and compares the pictures at key moments. It should also confirm that the copy is really used and refreshed, but not every frame. The existing mouse test also reads the game after Escape has closed its screen; it should stop doing that.

Today CField::Draw adds every lying flower to one batch and flushes it, then every raised flower in a second batch, on every frame. The board cache changes this. When it is on, DrawBackground draws the background together with the still flowers from a copy and sets m_still_drawn. Draw then goes through m_lying and adds only the quads that m_cache does not hold, using AddQuadOf. This saves work, but it also creates a way to break the picture: a flower can be missing, drawn twice, or stale after it changes state, or overlapping flowers can blend in a different order. Only a comparison of real frames will show any of that.

So I will play one scripted stretch twice in the same harness, first with CBoardCache::SetEnabled(false) and then with true, and compare the captures by name. For the run to repeat exactly I seed NRandom with the same value, start at a fixed level, and turn hints off in the saved settings, since a hint appearing in only one run would differ for reasons that have nothing to do with the cache. I choose level 60 because its board is wide and has holes, so the copy holds several hundred flowers and the holes test the edges of the copy. The script captures eight moments: the board appearing, quiet, a hovered cell with its preview, the flips of the player's move, the computer's reply, the settled board, and a second hover. Together these cover every transition where a flower leaves or rejoins the copy. The click target comes from BestNeighbour when frame 205 runs, because the board only exists then; if no cell is found the script does nothing more, and the capture-count checks will not show it.

The pixel check takes, for each pixel, the largest difference over the three colour channels. Where a flower still in the copy lies under one drawn over it, the blend order can change slightly, so differences up to 6 are allowed. No pixel may differ by more than that. I print the count and the largest difference for each shot so that a failure is easy to read. The pictures alone would also pass if the cache were never used, so I also read GetBoardCache(): the copy must hold more than 300 flowers on the quiet board, and the number of takes must be more than 2 and fewer than 120, which means the copy is refreshed as the board changes but not every frame.

Running twice in one harness needs care. Each run releases CGameResources, clears the hint font, shuts down and calls ClearScript, so the second run starts clean. After both runs I turn the cache back on, so later tests see the default.

In the existing test, Escape closes the game screen, and afterwards the test asks game.IsGameOver(). Nothing keeps the screen alive once it is closed, so that call probably reaches an object that is no longer valid. I will record m_game_over at the same moment m_next_level is taken, while the game is still shown. It starts as true, so a run that never reaches that point fails the check. OnFrame also needs to return early once m_done is set, so the driver stops touching the closed game.

Other parts change as well: CField exposes GetBoardCache, CSpriteBatch gains AddQuadOf, and the frame-cost tool gains --no-cache so the speed gain can be measured against the uncached path.